When a script hands a stale, malformed or wrongly typed object handle to native code, the errors it gets back are too vague. "Invalid object reference (handle N)" and "Invalid class typecast" do not say what class was expected or what was actually found. Both messages should name the expected class, and the typecast message should also name the actual class, so script authors can see at once what went wrong.

ResolveObject currently calls TfsObjectTable::Resolve, which raises EAccessViolation through RaiseStale itself for a bad handle. That message is built in the table, where nothing is known about the class the caller wanted. After a successful lookup, a class mismatch raises EInvalidCast with the bare text "Invalid class typecast". To put the expected class into the stale-handle message, ResolveObject has to build that error itself. So I am giving the table a non-raising Find that returns null for 0 and for a stale or malformed handle. Resolve stays in place for other callers, now layered on Find. Handle 0 must still yield null without raising, so ResolveObject checks it before calling Find, and a null from Find can then only mean a bad handle.

A null expected class accepts anything. InheritsFrom already handles that, but building the message would dereference expected->Name. For the access violation I only append ": no live X" when expected is non-null. The cast error can only happen with a non-null expected, since a null ancestor accepts every class. The header comment on ResolveObject needs updating to describe the new texts. Tests should pin down four things. Handle 0 returns null. A freed handle raises EAccessViolation whose message includes the handle number and the expected class name. A wrong class raises "Invalid class typecast: a TBar is not a TFoo". A null expected class with a stale handle gives the message without the suffix.